Built setups carry no checksum for the product archive, so a damaged Orva.in cannot be detected. Signing a setup makes signtool pad it, because the setup's length is not a multiple of 8. The setup should carry the archive's checksum and sign cleanly without extra padding.

Today SetupBuilder writes the stub followed by a single "install" directory. Its region holds Orva.in (the byte-reversed archive), lang.ini and top_log.bmp, then the nested list. After that come the top-level list and the trailer, with no padding anywhere, so the file ends wherever the contents happen to end. I want a fourth file, Orva.in.crc32, after top_log.bmp. It holds the zlib crc32 of the reversed payload as a u32. For very large payloads I compute it in chunks, because crc32 takes a uInt. The index size estimate IndexBytes also has to grow, covering the extra record, the checksum and up to 7 bytes of padding. The header comment needs to describe the new layout.

For the alignment, I put zero bytes between the directory's region and the top-level list, where no record points. That keeps every recorded offset valid and lets ContainerWriter::AppendContainer take an alignment argument. Readers that follow the trailer and the lists never see the padding. The test loops the banner size over eight consecutive values, so every remainder mod 8 is covered. For each one it checks that the file length is a multiple of 8, that the checksum record is present, and that the bytes match exactly. The inspector should probably report when a setup is signed.